The logistic part of the two-part fit is slower than it needs to be. On every reweighting pass, each row recomputes the logistic mean, the working variance and the working response from its linear predictor. Many rows share the same eta, and with a 0/1 indicator outcome the response can take only two values. Redundant per-row work should be avoided so large fits run faster, and the results must stay unchanged.

In logistic_solution, the working callback loops over each row of a block. For every row it calls logistic(eta[k], exp) through an ExpMemo, which caches only the exponential. It then calls logistic_working_weight(mu, 1.0, floor), multiplies the variance by the prior weight, and forms zk as eta plus (z - mu) / variance. The mean, the variance and the division all depend only on eta and the outcome. The prior weight enters only in the final multiplication. So when many rows share an eta, as they do on the first pass when eta is zero and with coarse categorical designs, the same work is repeated.

I plan to cache everything derived from eta in a small Working record: mu, variance, and both possible quotients (0 − mu)/variance and (1 − mu)/variance. I'll key it through a Memo<Working>, seeded with compute(0.0) for the starting coefficients. It replaces the existing exp memo, and Memo probably takes an initial value and a compute functor, which I should confirm. For the Indicator outcome I'll choose the quotient with z.y[start + k] > 0.0 inside an if constexpr, which removes the per-row division. Any other Outcome keeps the general (z - mu)/variance path and still uses the cached mu and variance. I'm caching whole derived records rather than only the exponential because the division and the floor clamp are the remaining costs. I'll need to include type_traits.

The point to watch is that the indicator branch must match the general formula exactly. It treats any positive y as 1, which is correct only if indicators hold exactly 0 or 1. A test should check that the coefficients and covariance agree bit-for-bit with the uncached computation, including rows where the variance hits weight_floor and rows with repeated eta.